A batch run divides the whole machine's cores among its parallel jobs as encoder threads. There is no way to hold it to fewer, for example on a shared build box or while other work is running. The run command should accept `--cpus N` to set how many cores the run may use. A value that is not a whole number in a sensible range should be a one-line usage error with a non-zero status, like every other option mistake.

Today runCommand computes each job's encoder thread count as QThread::idealThreadCount() divided by jobs, floored at 1, and passes that into templateEnvironment. So the total is always derived from the machine's count. I want one place that answers "how many cores may this run use". It returns the ideal count when the option is absent and the parsed value when present, and runCommand uses it in place of the direct idealThreadCount call. I keep the division by jobs and the std::max(1, ...) floor, so a small --cpus with many jobs still gives each job one thread. The option has to be listed in runSelectionOptions so the argument parser takes a value for it. The helper's declaration goes in the header next to runRecorder, with a comment saying the cores are shared out among jobs.

For validation I parse with toInt(&ok) and reject text that fails, values below 1, and values above a fixed ceiling of 4096. The ceiling keeps a typo from asking for absurd thread counts. Rejection goes through usageError with a message naming --cpus, its range and the bad text. A CLI test should pin down that `--cpus 0` exits with status 2 and prints a line containing "--cpus". Cases for non-numeric text and for values above the ceiling would also be worth adding.